The alignment settings that place a child inside its space are called a "spec" (AlignSpec, with a `spec` parameter). That name reads as a full description of a widget rather than a small bundle of values passed into layout and intrinsic sizing. It should be renamed so callers and tests read consistently, and layout behaviour must not change.

Today a struct called AlignSpec holds an alignment (centre by default) and optional width and height factors. layoutAlign takes it to size the box and offset the child. alignIntrinsic takes it to scale the child's intrinsic size by the factor for the measured axis. The name is the only issue. These are parameters handed to a function, and I want to call them AlignParams, with the argument named `params`. The logic stays as it is: hugging when a factor is set or the axis is unbounded, the value_or(1) defaults, and the alignWithin offsets. A typedef alias for the old name would avoid touching call sites, but it would keep two names alive. A clean rename is simpler.

The declarations in the header, both definitions, and every user have to switch together, so I still need to search the project for other uses of AlignSpec. In the tests only the type names change: the default centred value and the bottom-right, width-factor-2 value. The expected sizes and offsets stay the same, for example 200×100 with the child at 75,40, and 100×100 with the child at 50,80. That shows the rename changes no behaviour.